When memory runs short while a book is being validated, the validator can call a perfectly good book invalid. libxml2 either reports an allocation failure or carries on and blames the document, for example with an element "not expected". Either way the book ends up judged invalid and moved among the bad ones. A shortage of memory says nothing about the book. A verdict reached that way should be dropped, and the book should be left where it is with a reason saying there was not enough memory to judge it. A test should prove this on both the tree path and the streaming path.

Today a check is a single call to XMLValid on a loaded validator, and whatever libxml2 reports becomes the verdict. When an allocation fails, libxml2 often keeps going and raises a schema or well-formedness error, and that reads exactly like a broken book. Elsewhere in the project the validator now counts failed libxml2 allocations in a thread-local counter and discards a verdict when the counter moved, returning kNotJudged with an error text containing "not enough memory". The book handler keeps such books, and the look-ahead retries them alone. What I need here is a test that proves the whole chain under real memory pressure.

I cannot reliably starve the allocator inside the test process itself. Earlier tests have already grown the heap, so malloc can serve a large request from memory it already holds, whatever limit I set. A fresh process is needed. The test binary re-runs itself through /proc/self/exe with a gtest filter naming only this test, and passes the job in the SHELVIO_MEMORY_JOB environment variable as "path|tree|megabytes". When that variable is set, the test body hands off at once to a child routine that never returns.

The child loads the schema first, then sets the tree budget: 1 << 30 for "tree", 0 for the stream. Next it reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to that size in bytes plus the given number of megabytes. Then it validates. It reports the verdict through _exit, so no destructors or gtest teardown run under the limit. A setup failure exits with 101. If the child returns kNotJudged but the error text lacks "not enough memory", it exits with 100. That keeps a not-judged result from some other cause from passing as the one I mean.

The book must force real allocation on every path. I take the minimal book and replace its paragraph with 800,000 repetitions of a Cyrillic word, because the validator holds the paragraph's text whether it builds a tree or streams. The headroom steps by 2 MB below 16 MB and then by a quarter of the current value, up to 256 MB. That range should reach from clearly too little to enough. The statm reading and the step schedule are approximate, so I assert on the mix of results and not on exact thresholds.

The test pins down the following. For each way and each limit the child must exit normally, with 0 or kNotJudged. Anything else fails the test with the megabytes and the verdict: an invalid verdict, one of the sentinel codes, or -1 when the child crashes or is killed. Across the range there must be at least one kNotJudged and at least one 0. That shows the limits really do starve the validator, and that the book really is valid once there is room. A histogram of the verdicts goes into the failure message. Each child run is allowed 60 seconds.

Edge cases remain. setrlimit may fail, and its result is ignored. If the job does not split into three parts or the schema fails to load, the child exits with 101, which the test also rejects. On a platform without /proc the test will not work as written, so it is Linux-only, and I need the includes for QProcess and std::map.